When a view with frame-placed subviews is resized, it repositions each of them by its autoresizing mask. It does this even for subviews that the view's own Qt layout is already placing. The two then fight over the geometry. In narrow windows this shows up as controls such as the gallery's sort-and-filter button or the title-bar post selector getting squeezed, wrapping onto two lines, or overlapping their neighbours. A subview that the view's layout manages should stay exactly where the layout put it.

In View::resizeEvent, when m_autoresizesSubviews is on and the size really changed, every View subview that has an m_frame gets its frame recomputed from the size delta and its m_autoresizingMask. Nothing checks whether layout() also manages that subview. A subview with a frame is probably placed by the layout too, because a frame was set at some point. The layout sets its geometry, and then the autoresizing pass moves it again from a stale frame. So a button can end up wider than the layout allowed, and its title wraps or runs into the zoom slider.

I'll skip the autoresizing step for any subview the view's layout places. The layout can hold the widget in a nested sub-layout, not only as a direct item, so a plain indexOf on the top layout is not enough. I'll write a small recursive helper that walks the QLayoutItems and their layout() children and returns false for a null layout. That keeps frame-only subviews unchanged. I'd rather not clear m_frame on such subviews, since other code probably reads it. The tests should pin down the visible outcome: in a 250-wide gallery the filtered sort button's title fits on one line, and the slider stays in the bar at least 40 wide. The post name in the title bar should also stay on one line, clear of the zoom buttons, at both widths.